The dialog tests, like the rest of the GUI suite, have grown tests that repeat ground other tests already cover. Two of them look like this: the one that walks the close box through its system-command, close and cancel messages, and the one that checks a modeless dialog with a fixed frame keeps the client size the program gives it. I want them gone so the suite is smaller and quicker to read and run. Nothing the program does should lose its test, so anything only these two check must still be tested somewhere.

There are two dialog tests here I want to drop. The first, TheCloseBoxGoesThroughSystemCommandThenCloseThenCancel, runs a SpyDialog modally and closes its widget. It expects id::Cancel back. It then filters the spy's log down to SysCommand, Close and Command, expects them in that order, and checks that the SysCommand carried syscmd::Close. The second, AFixedFrameKeepsTheSizeTheProgramGives, creates a modeless dialog and sets its client size to 400 by 200. It checks that the widget's minimum and maximum sizes are pinned to its size, then widens the window by 10 pixels through moveWindow and expects a client width of 410.

The modeless test just below, OkCancelAndTheCloseBoxHideWithoutDestroying…, already drives the close box, and its routing is probably checked there or in the window-level tests. Before I delete anything I still need to confirm that the ordering and the syscmd::Close value are asserted somewhere. If they aren't, I'd rather add those few assertions to the surviving modeless test than keep a whole separate modal test for them. The fixed-frame checks (the min/max pin, and that moveWindow still resizes) also need a quick search of the frame and window tests. If they are only pinned here, the cheapest fix is to move them into a neighbouring modeless test.

The same trimming is happening across the suite at once: the reparenting test, the SIGTERM startup test, the palette/metrics test, the dial-scale table, and the stepper page's built-in demo and unplug steps. In the stepper page the row-lock checks move into the file-demo branch, so they are not lost. These dialog deletions follow the same rule, so no new test comes with them. What I must verify is that the remaining suite still builds and passes, and that each behaviour these two tests claimed is still asserted at least once.